Block matching in the fast search is slower than it needs to be. When the left block and the candidate strip both sit wholly inside their pictures, every sample is a colour in 0 to 255, yet the absolute differences are still summed from 16-bit copies. Those cases are the common ones, and the scoring kernels can handle them more cheaply from the 8-bit samples. Separately, on flat images where nothing stands out, almost every group of candidates needs tight bounds, and the scoring should be told so. Results must stay exactly the same.

Today ReadSamples returns a SampleView that holds only 16-bit plane pointers and a stride. It either points straight into the picture planes, when the requested columns and rows lie inside the picture with one pixel each and the pixel rows run consecutively, or it fills the Planes buffer. FastSearch then copies those 16-bit pointers into the ScoreJob. The kernel side now accepts byte planes in left_bytes and strip_bytes and takes the differences from them when both are non-null. Nothing in this file supplies them yet, so the faster path never runs.

The in-place branch is where bytes can be had. There every sample is a real picture colour, so when the picture also keeps an 8-bit copy, I set view.bytes[c] from planes->ByteRow at the same row and offset as the 16-bit pointer. The stride stays planes->width, which matches what the job assumes: the same strides for both forms. HasBytes and ByteRow on PicturePlanes are new on that side, and I still need to check that they hold what this code expects. The buffered path builds its view with empty bytes, because outside samples there may be negative and the buffer is 16-bit only. That gives the rule "bytes only when in place from a picture in 0 to 255" without a new check here.

In FastSearch I hand bytes to the job only when both block.bytes[0] and strip.bytes[0] are set. If I passed one side alone, the kernel would reject it anyway, since it tests both pointers. Clearing both per channel keeps the job consistent. Converting buffered samples to bytes on the fly is an option, but it costs a pass and breaks on negative outside values, so I leave those cases on the word kernels.

There is one edge to verify. The byte kernels may read up to kBytePadding bytes past the last candidate's samples of a strip row. When the strip is read in place, those bytes belong to the picture's byte plane, so its rows, or at least the last row, must carry that much slack. I need to confirm that the byte planes are allocated with it. A strip that ends at the picture's right or bottom edge is the case to watch.

The other part is a hint for the scoring. After OrderSurvivors and trimming survivors to the end, I count all groups as candidate_rows times the rounded-up quotient of candidate_cols by kGroup. I set job.bound_many when twice the number of survivors is at least that count. On flat images nearly every group survives to tight bounds, and the flag lets a unit bound as many of the following candidates in a row as its widest vectors hold. It is only a hint about work, so where it is set must not change any score.

Tests should pin down that sums from bytes equal sums from the 16-bit planes, including when held at the ceiling and when stopped. They should cover shapes with every remainder of the column count by 4, since the kernel handles the leftover columns one at a time. They should also check that a block reaching outside the picture falls back to the 16-bit path with unchanged results, and that matches are identical whether or not bound_many is set.